When the desktop session ends or the system shuts down (SIGTERM, SIGHUP), the program should end the way a user's quit does, even when the hide option is on. A fetch or purge under way is stopped in an orderly way, then every file is saved. As things stand, the purge history can be lost if the program is killed first. The history should therefore also be written as soon as a purge ends, not only at the quit.

Today the user's quit goes through Event_CancelClosing and SauverEtQuitter, and TimerQuit_Action then finishes the quit. Nothing turns a session-end signal into that path. A run in progress would also be cut off before its POP sessions send QUIT, and the server commits a purge's deletions only on QUIT. The purge history sits in Settings.HistMessSupp until the quit, so a kill loses it.

I am adding ArretSysteme. It does nothing if a stop is already under way or the quit was already accepted. Otherwise it stops TimerRelAuto so no new run starts, and it polls every kPeriodeArretMs. While a run is active it calls TraitArretUrg once. If the run has not ended after kSecondArretMs, it calls it again so an unresponsive server is dropped. It stops waiting at kAttenteRunMs and saves anyway, because the session manager kills programs that are slow to end. I am not calling SauverEtQuitter directly, since that would leave deletions uncommitted.

A SauverHistorique override writes the history when a purge ends, and a write that fails is reported the same way as at the quit. Tests should cover SIGTERM while idle, SIGHUP during a fetch, and the history on disk right after a purge, including the case where a folder is in the file's place.